Lecture narration is saved only as an 8-bit file, so any quality the microphone could give is lost before it is stored. Stopping a recording also drops whatever was captured since the last full buffer, so the final words of a lecture are missing. The recorder also cannot pause and resume within one recording, and it cannot report how much sound has been recorded so far. I want every lecture's sound also kept in 16 bits beside the existing 8-bit narration, which the video still uses. Both files should keep everything said up to the stop, and recording should pause and resume cleanly.

Today the recorder opens the device with the default WaveFormat and hands it two buffers of kBufferLength bytes. Each time a buffer completes, it measures the level of the bytes and appends them to the single 8-bit narration file. On stop it resets and closes the device. The reset hands back any partly filled buffer, and its contents are thrown away. Nothing tracks how many samples have been kept, and there is no pause. Both losses come from the structure: the capture format is 8-bit from the start, and only whole buffers ever reach the file.

I will open the device with a 16-bit capture format and size each buffer at kCaptureBytes. I take that to be two bytes for each of the kBufferLength samples, because the narrowed view is kBufferLength bytes and I halve the byte count to get the sample count. One write path does everything. It narrows the 16-bit samples into a preallocated 8-bit scratch buffer and measures the level on the narrowed samples, so the meter reads as it does now. Then it appends the 16-bit bytes to a second NarrationFile of kind kWideNarration, and after that appends the narrowed bytes to the existing narration. The 8-bit append goes last because its error message can run the message loop, and both files should already hold the sound by then. I could instead capture twice or convert the file after the lecture, but that means two devices or losing the crash-safety the header scheme gives. Capturing once and narrowing in memory keeps both files equally up to date. The wide file is created only when the 8-bit one is, at wideNarrationPath of its path.

Messages from the wide file are a reentrancy worry. A dialogue delivers notifications, so a 16-bit write failure reported mid-write could bring a buffer notification into the middle of another. I therefore give the wide file a prompts object that only collects texts and shows them later. I release them at points where everything is consistent: after each write, at the end of startRecording, and at the end of stopRecording.

On stop, after the reset and before the close, I write out the buffers the reset handed back. They come back in queue order, so the next one due goes first: A when completedBuffers_ is even, otherwise B. I skip any buffer with no data or without the done flag. I clamp bytesRecorded to between 0 and kCaptureBytes and round it down to whole samples, and the queue order puts a full buffer whose notification has not arrived yet before the partial one. Any notifications that still arrive after the stop have recording_ false. They are not counted and their writes reach only closed files, so they just update the display. recordedSamples adds the two buffers' bytesRecorded to the handled count while recording, and after the stop it returns the count frozen at the stop.

Pause can come before the device has opened. I record whether capture has started. onWaveOpen sets that flag and starts the device only if we are not paused, while pause and resume call the device only once capture has started. paused_ is atomic and is reset at start and stop, and pausing switches the record indicator off. Elsewhere, WaveInput needs a pause call, NarrationFile needs its kind and whole-sample limits, the texts need the wide messages, and the scripted test device must produce 16-bit samples.

Tests should pin down several things. The device must be opened with the 16-bit format. The 16-bit file must hold exactly the captured samples and the 8-bit file their narrowing. A stop in the middle of a buffer must keep the partial sound in both files, in the right order after an odd count of completed buffers. Pausing before open must not start capture until resume. recordedSamples must be right both during and after recording. A 16-bit write failure must show its message after the append, not inside it.